Opening files in the editor has several rough edges. Choosing a named pipe or device hangs the program. Opening a large file freezes the window, offers no way to cancel, and can disturb the text already in the editor. Opening a formatted RTF and saving it again drops paragraph alignment, indents and spacing. A text file with one invalid UTF-8 byte should still open: the byte is replaced and the user gets a notice saying where the bad byte is.

Wanted: clear messages and no hangs, a cancellable busy indicator during the read, and paragraph layout that survives a round trip.

Today `loadDocument` checks only three things before reading: whether the path exists, whether it is a folder, and whether it is larger than `kLargestDocument`. It then opens the file and does a single `file.read(kLargestDocument + 1)`. A FIFO passes all three checks and reports a size of zero, so `open` or `read` blocks until some other process writes to it. The fix is a `QFileInfo::isFile()` check that refuses anything that is not a regular file. It must come before the file is opened, because opening a FIFO for reading is already enough to block. The message reads "这不是普通文件（而是设备、管道或套接字）". A test can make a real pipe with `mkfifo` in the temporary directory. It should check that exactly one critical box appears and that the editor still holds "我的论文".

For large files I want the read off the UI thread. The window shows a `QProgressDialog` whose label is "正在打开“name”……" and which has a cancel button. One alternative is to keep reading synchronously and call `processEvents` between chunks. I won't do that, because the parsing after the read can also be slow and would still freeze the window. So the reading function gets an optional `std::atomic_bool` cancel flag. `loadDocument` reads in 4 MB chunks and checks the flag before each one. It also stops on a read error instead of treating an empty chunk as the end of the file.

To test this without a huge file, `DocumentFiles` needs to accept an injected reader. A test reader can then wait on a flag. Since `open()` probably waits in a nested loop while the dialog is up, the test uses a polling `QTimer` to find the visible dialog. At that moment it records the caption and the editor's text, then acts: it either clicks the cancel button or releases the reader. `waitFor` gives up after ten seconds so that a broken test fails instead of hanging.

The tests should pin down three things. While the dialog is up, the editor still shows its old text. After a cancel, the old text stays and no message box appears, even though the test reader still returns the text "不该出现的文本". On success, the new text replaces the old one only at the end.

The invalid-byte case is worth checking by hand. The test sentence is 26 characters of three-byte UTF-8, so 0xFF falls at byte 79, counting from one. The test expects U+FFFD between "边界。" and "本文", plus one information box whose message starts with "文件“论文.txt”：这个文本文件不是有效的 UTF-8：第 79 个字节（0xFF）无效". I still need to look at how `readTextFile` reports this today and how `DocumentFiles` turns a non-fatal notice into a box. Separately, `loadDocumentBytes` will strip hidden characters from every loaded document.

For paragraph formats, the RTF reader has to track \pard, \qc, \qj, \qr, \fi, \li, \ri, \sb and \sa per paragraph, with absurd values clamped. The writer has to emit those properties, and the rich editor has to map them to and from `QTextBlockFormat` so that `styledContent()` gives them back. The end-to-end test opens a GBK-encoded RTF and checks the plain text "标题\r\n正文\r\n". It then saves through `baocun_Click` to a new name and reloads that file with `loadDocument`. The first paragraph should come back as centred with 240 twips after, and the second as justified with a 480-twip first-line indent.